The simulated clock header knows only the 180 MHz processor clock. Peripherals such as the UARTs really have clock multiplexers that pick among the 40 MHz reference, the processor clock and RC oscillators, and they reset to the reference. The clock model needs to describe these sources and their rates so that peripheral timing can follow the clock firmware selects.

Right now the clock header exposes kSocCoreClockHz and the SystemCoreClock hook and nothing else. The UART model derives its reset divisor and character time straight from the core clock. Real parts reset their peripheral muxes to the 40 MHz crystal, and the ULP UART can also run from the 32 MHz and 32 kHz RC oscillators. With only one clock in the model, a divisor worked out for the wrong source looks correct, and it should not.

I'll add a reference-clock constant and a small enum of the mux inputs, with a Count sentinel, plus soc_clock_source_hz to map each source to its rate. The sentinel lets peripherals range-check what they offer. The lookup returns 0 for the sentinel instead of trapping. I'm keeping it a plain function in the clock module, not a per-peripheral table, so every peripheral agrees on the rates. The UART then needs a set_clock_source operation, the driver-style test setup has to select the PLL, and a test should check that the character time scales with the chosen source.